The keep-and-reopen test only checks a form that is computed straight after opening. A user, though, refreshes lists, clicks step buttons, ticks boxes and radio buttons, or types into a field and leaves it before pressing "Rechne". Any of these can leave the form in a state where the kept calculation, redone from the same data files, no longer reads the same. We want every form to be covered for every action a user can take, each one alone and all of them in a row. A kept calculation must always reopen to the results it showed.

The existing parameterized suite, KeepAndReopen, opens a form, presses compute, keeps the calculation and reopens it, then compares fields. That covers only the path straight from Open. It misses state that user actions leave behind. Examples are a refreshed list, a slope field that was typed into and left, a step button that rewrote a field, and a check or radio box that switched a mode. If any of these leaves a field text that the kept inputs do not capture, the redone calculation differs, and no test catches it.

I want the test to build its set of actions from the form itself rather than from a hand-written list per form, so new controls are covered automatically. I open a probe form once. From its controls I take every Step, Button, Check and Radio, except Cancel and the compute button (from ComputeButtonId), each as a click. From its fields I take every non-Out field of kind Number or Single as a type-and-leave. The type-and-leave step scales the current value by 1.1 when the field is enabled and the value is finite and nonzero, then calls Leave in every case. That way, leaving a field with unchanged text is exercised too. The sequences are each action alone, plus one sequence of all actions in order.

Each sequence runs on a fresh form. Some buttons may close the form, so I stop applying actions once IsClosed is true and skip that sequence entirely. After PressCompute I assert that the results are not stale, and print StaleBecause along with the actions done. Otherwise a refused or stale result would make the comparison meaningless. Then I reopen the kept calculation, require an empty problem, and report every ResultChange with the action trail, so a failure names what led to it.

This pairs with the change to UpdateData, which now reads every field and ignores failures on disabled fields. Because of that, a mode switch followed by compute should no longer stop on text left in a locked field. The test pins that down across all forms. I need std::function for the action type.